Several sources no longer match what the project's formatter produces. Long statements run past the line limit, and the trailing comments on the history fields of the integrity report are aligned one column off. Bring these files back in line with the formatter so that later changes show no formatting noise, without changing any behaviour.

In IntegrityReport, the three fields after the "With the history:" comment (revisionFaults, unrevisioned, examples) have their trailing comments aligned one column further right than the formatter places them. The fields above that comment form their own alignment group, so these three should align only among themselves, at the narrowest column that fits "qint64 revisionFaults = 0;". Nothing but whitespace moves. The member names, defaults and the clean() check stay as they are.

The same formatter pass touches the other sources: long calls, initializers, option definitions and test assertions are wrapped or rejoined to fit the limit. I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what it emits and stays stable on re-runs. No test changes are needed, since no logic moves. The check is that the build and existing tests still pass and that a second formatter pass leaves every file unchanged.